The read-only picker fields, with the ellipsis button at the right end, can only be opened with the mouse. A keyboard user who tabs into the text has no way to open the picker. Ctrl+Enter in the text should do exactly what a click on the button does. Every other key should behave as it does today.

Today ButtonEdit puts a QLineEdit and a QToolButton in a layout, makes the edit its focus proxy, and connects the button's clicked to the ButtonClick signal. Focus lands in the text, so keys go to the line edit, and no key reaches the picker. I'll install an event filter on edit_ and handle KeyPress there. If the key is Return or Enter and the modifiers, with KeypadModifier masked out, are exactly Control, I emit ButtonClick and consume the event. Masking the keypad bit lets the numpad Enter work too. Anything else, including plain Enter or Ctrl+Shift+Enter, returns false and keeps its usual handling. I'll use a filter rather than subclassing QLineEdit, because edit_ is already a plain QLineEdit created here.

This only helps callers that listen to ButtonEdit::ButtonClick. The backup and restore dialogs connect to the inner tool buttons directly, so they move to the signal. The header comment should describe the new key. Tests should check that both Return and keypad Enter with Ctrl fire the signal, that other combinations don't, and that the real pickers open this way.